The main window cannot be driven from the keyboard alone. No key opens a given command, the "Aller à" menu does not show any shortcuts, and at startup the focus sits nowhere visible. A keyboard user cannot easily get back to the sidebar or reach the menus without getting lost.

The wanted behaviour: Ctrl+1 … Ctrl+9 and Ctrl+0 open the first ten commands in sidebar order. Ctrl+, opens Préférences. F6 returns the focus to the sidebar and shows it again if it was hidden. F10 opens the menus, and the arrow keys stay inside them. Choosing a command puts the focus into its screen.

Today the ContentView starts on Commande::defaut, and the user moves between commands mostly by clicking the sidebar. The sidebar action toggles visibility, but nothing carries the focus anywhere. A keyboard user has nothing telling them where they are. The commands exist as a list in sidebar order, toutesLesCommandes(), and each has a titre() and a symbole(). That is enough to build one action per command with a key attached.

I want the actions to belong to the window itself and use WindowShortcut context, so they work wherever the focus is inside it. The "Aller à" menu then only has to list those same actions. The digit keys follow the keyboard row: the first nine commands get Ctrl+1 to Ctrl+9 and the tenth gets Ctrl+0. Any command after the tenth gets no digit key, which is why "Type de déchets" shows an empty shortcut. Préférences is handled separately. It gets Ctrl+, and the PreferencesRole, and it must also appear in the application menu. A "Barre latérale" action on F6 goes at the top of the menu. I could have used per-widget QShortcut objects instead, but actions in a menu let people discover the keys, and the same action can appear in two menus.

Moving the focus after a command is picked matters as much as showing the screen. I'll add chooseCommand. If the command is already selected, it only focuses the screen. Otherwise it switches selection through unsavedEditor()->leaveEditor, so unsaved edits still get their prompt first. The lambda holds a QPointer because the window may be gone by the time the callback runs. focusScreen walks the focus chain from m_screen to the first visible, enabled, Tab-focusable widget with no focus proxy. If the focus is already inside the screen, it returns without moving it. At startup I set the focus on the sidebar so it can be seen.

There are edge cases. Pressing F6 while the sidebar is hidden has to show it before focusing it. Pressing a key for the current command must not reset the screen. F10 needs to open the applicationMenu popup, and while it is open the arrow keys must move through menu items, not the sidebar row or the selection underneath. Escape has to close popups one by one and leave the window and its selection alone.

Other parts have to follow. AppDelegate::installMenus builds the menus, so it probably needs to read m_commandActions, m_focusSidebarAction and preferencesAction() from the window. I also have to check that no existing shortcut already uses Ctrl+digit or F6. A conventions test should walk every command by keys and confirm the focused widget is visible, inside the window, and actually draws a focus indicator.

In this test file I'll pin down five things. First, the focus starts on the sidebar with "Planning" current. Second, the goMenu holds 14 non-separator entries with the exact texts and PortableText keys at positions 0, 1, 2, 9, 10, 11 and 13. Third, each key changes the selection, and Ctrl+9 also updates the sidebar's current item and places the focus inside detailScreen(); Ctrl+, also sets the window title to "Kestrovan — Préférences". Fourth, F10 opens applicationMenu, and the Down arrows leave the sidebar row and the selection unchanged. Right opens a second popup. Finally, F6 works from a screen several Tabs deep, and again after setSidebarShown(false).